Closing, reloading and reporting on a large score costs more than it should. Closing walks every element once to empty the list of all elements, and then the lines walk them again. Loading removes the old lines from the front, so each removal moves every remaining line up. Each load-repair or removal message searches the lines for the line's number. Scores should close and reload in one pass over what they hold.

Today `byid` is a `std::unordered_map<int, NPElem*>`. `~NotePart` first runs `allelems.clear()`, a full walk of the score, so that the elements deleted with their lines find the list empty and unregister nothing. I want the destructor to drop the index at once. Each element can then unlink itself as it dies with its system or line, since its neighbours in the list were made with it and are at hand. Anything the lines did not own is let go by the list's own end. I swap the map for an `ElemIndex` table in its own header, with `find`, `insert(e)` and `erase(e)`. Its `erase` has to keep the old guard, removing only when the entry is this very element. It also must tolerate an entry that is already gone after `clear()`. I still need to check that `ElemIndex` does both.

For the messages I add `indexof`. It trusts `line->index` when `lines.items[i]` matches, and otherwise searches from the last line, where loading appends. It returns -1 for none, as the messages used with `lines.find` before. `load` removes lines from the end. Tests should cover `indexof` with a stale index, `getelembyid` returning null after unregistering, and tearing down a large score under a sanitizer.